Uploading a clip checks the path's size and type, then opens it again by name to read the chunks. If the clip's path is a symbolic link, the link's target is uploaded rather than the clip itself. If the path is swapped or changed between the check and the read, the bytes sent may not come from the file that was checked. Uploads should send only the clip file itself, never a link's target, and every chunk should come from the same file whose size was checked. A file that shrinks during the upload must still fail cleanly.

Today `uploadClip` asks `std::filesystem::is_regular_file` and `file_size` about the path. Both follow symbolic links, so a link to some other regular file passes the check. Later it opens a separate unbuffered `std::ifstream` on the same path and reads `n` bytes per chunk, treating a failed stream or a `gcount()` different from `n` as a short read. The size and the data come from two separate lookups of the name. The link-following and that gap are the problem.

I want one open handle that refuses links and serves both the size and the reads. So I'll open the path once through a small helper, `openClipFile` returning a `ClipFile`, that gives `size()` and `read(buffer, n)`. A missing, unopenable or link path yields null, and a null file gives size 0, so the existing `kMinUploadSize` check and "Clip-Datei nicht lesbar" message cover it without a separate error code. Checking for a link first with `symlink_status` and then opening by name would leave the same gap, so the refusal has to happen at open time. That probably means a no-follow open plus a regular-file check on the handle. The helper and any per-platform versions still need writing, and the `<fstream>` include goes away here.

The chunk loop stays the same: the buffer is sized to `min(chunkSize, size)`, and each chunk is read when it is sent. So a file that shrinks mid-upload should make `read` return false and end in "Clip-Datei konnte nicht gelesen werden". For that to hold, `read` must report any short count as failure. Tests should pin down three things: a link to a valid clip is refused as unreadable, a normal clip uploads byte for byte, and truncating the file between chunks fails with the read error rather than sending padded or stale data.